The desktop edition's launch wiring is scattered through main() and leaves several things unconnected. The "show overlay" menu item does nothing. Holiday data from the update feed never reaches the USPS command centre. The launch cannot open the mailing log and start an archive. The serial scale's "Scale Setup" button opens its own window instead of the one the menus manage. The announcement page's host is hard-coded instead of following the update feed. The progress panel and overlays only learn about the main window if the launch reports success.

All of these should work, with the program's windows, menus, updater and delegate owned and torn down together.

Today main() builds a QVXController with empty hooks and then fills them from applicationHooks(controller, mainWindow). Those hooks capture a reference to a local QMainWindow pointer and to the controller. After that, main() creates the QVUpdater, QVApplicationMenus, ProgressPanelWindow and OverlayWindows as stack objects and calls wireUpdaterAndMenus. The panel and overlays are handed the main window only inside the single-shot timer, and only when applicationDidFinishLaunching() returns true. The scale setup button keeps its own QPointer<QVScaleSetupWindow>, so it can produce a second window beside the one the menus' window registry would show. The hooks have nothing for showing and archiving the mailing log, the "showOverlay:" menu action has no handler, and defaultUpdaterEnvironment() goes to the updater without a way to push holidays into QVUSPSCommandCenter.

The root problem is that the hooks are built before the updater and menus exist and can only reach what is passed in by reference. The missing hooks all need the menus' window controllers, which the free function cannot see. I could add more reference parameters, but main() would keep growing and the ordering would stay fragile. Instead I'll move everything into one object, DesktopApplication, that owns the scheduler, controller, progress panel, overlays, updater, menus and main window. Its hooks can then capture this and reach m_menus or m_controller at call time. The controller is still constructed with empty hooks and then assigned hooks(), because the lambdas dereference the members only when they run, not when they are built. The Tessaro mode string becomes a file-level constant, and window centring becomes a small helper, centreOnScreen.

The main window is created in loadMainWindow. That is also the moment to hand it to the progress panel and overlays, rather than after a successful launch. Anything that shows a panel or overlay once the window exists then has a window to sit on. The window stays a plain owned pointer because wireUpdaterAndMenus keeps a reference to it. The destructor deletes it, and it must also clear QVTolvane22lbScale::setShowScaleSetup, since that static callback now captures this. The scale callback asks m_menus->windows().controller(QVScaleSetupControllerName) to show its window, so there is one set-up window. The mailing-log hook does the same with QVMailingLogControllerName and then performs "archiveLog:". Both look-ups may return nothing, and then nothing happens.

announcementPageURL should take its scheme, host and port from defaultUpdateFeedURL() and set the announcement path. If the feed has no scheme I fall back to https. The port is copied as-is, so an unset port stays unset.

start() connects aboutToQuit to applicationWillTerminate with qApp as context, calls applicationWillFinishLaunching, and schedules applicationDidFinishLaunching on the first event-loop pass, as before. main() shrinks to constructing the application, calling start() and running app.exec(). Its now-unused includes for the updater, menus, shell windows, scale set-up and QTimer can go. I still need to check that member destruction order is sound: the menus and updater go before the controller, and the main window is deleted in the destructor body before any of them.

For tests, the overlay path is worth pinning down. With a main window but no piece-size pop-up corner, showOverlay should place the overlay centred in the main window rather than skip it. Beyond that I'd want checks that the announcement URL follows the feed's host and port, that a missing scheme becomes https, and that the "showOverlay:" action reaches the controller.